The compiled module still exposes `error_message(code)`, which maps an integer code to the library's text. Callers of `encode` and `decode_into` should not need to turn raw codes into messages themselves. This helper clutters the module's surface and should no longer be offered. The remaining functions must keep working as before.

Today `error_message` takes a Python int and reads it with `PyLong_AsLong`, returning null if that raised. It narrows values outside the `int` range to -1 and passes the result to `rankpic_error_message`, returning that text as a str. It is registered as a `METH_O` entry next to the two `METH_FASTCALL` entries for `encode` and `decode_into`. I'm dropping the function and its table entry rather than keeping it as a deprecated alias. A second way to reach message text only invites callers to depend on raw codes. The clamping logic is also the only reason `<climits>` is included (for `INT_MIN` and `INT_MAX`), so that include goes too. I'll grep to confirm nothing else in the file needs it.

Outside this file, I still need to check any Python wrapper, stubs, docs or tests that call `error_message`. They probably expect readable text to come with errors from `encode` and `decode_into` instead, so I should check how those report failures. Tests should pin down that the module no longer has an `error_message` attribute. They should also check that `encode` and `decode_into` still behave as before, including on failure.